In the water absorption entry, a stone whose wet mass is below its dry mass, or whose mass the field refuses, is quietly left out. The other stones are still judged and averaged, and the user gets no hint why the row is grey. Such a weighing error should stop all evaluation and say what is wrong until it is corrected.

Today ComputeWasseraufnahme normalises each dry and wet mass inside the main loop. It skips any stone where either mass is not above 0 or where wet < dry. Skipping that stone still leaves the mean and the status to be computed from the rest. So one slipped weighing changes the result without a word, and a refused entry such as "abc" just disappears. I want a check pass that runs before any arithmetic. It feeds each mass through CheckNumberInput into a new faults field on AbsorptionResult. It adds a fault with text 62029 on the wet input when both masses parse and wet is below dry. If any fault exists, the status is Incomplete and the function returns early, so the mean stays empty and every stone stays kNoRequirement. I could keep the continue-based skip and just attach a reason to it, but then the partial mean would still mislead the user.

The faults need stable input numbers. Dry mass of row k is k and wet mass is 100 + k. The dialog uses them to map each fault back to its field, to name the field ("feucht [g], Zeile 6"), and to put the reason in the grey mark's tooltip. The header comment loses the wet-not-below-dry clause, because that case is now a fault rather than a skipped stone. Tests should pin down three things. A wet-below-dry stone gives exactly one fault on AbsorptionWetInput(1), status "0", an empty mean, and kNoRequirement for both stones. Refused values ("abc", "-1", "1e3") are kept as typed and faulted on the dry input. The WetBelowDry case moves out of the parametrised stone cases.